A snipe can only be tested by letting it run for real, so I find out whether the sign-in and bid form work at the moment it counts. A bid agent that never starts, never loads its page or dies early goes unnoticed until the auction is lost. The computer can fall asleep while a snipe waits. And the eBay password can only live, scrambled, in the settings file. I want a "Rehearse Snipe" command (Ctrl+R) on the grid menu, warnings when a snipe is at risk, the machine kept awake before a bid, and an option to keep the password in the desktop keyring.

Today the window's one-second journal timer only calls ReadJournal, and nothing watches whether a launched agent is doing its job. The grid menu goes from "Change Bid Amount For Selected" and "View Selected In Browser" straight to the hidden launch override. readSettings takes the password straight from the settings file through UnscrambleText. So each of the four needs its own behaviour in the main window, and I want each pinned by its own test with the environment's doubles: messages, notifications, wakefulness, passwords and the clock.

Rehearsal must not look like a launch. The agent gets its own job file, BID-7-1.TDL for item 7, and a --rehearse argument. HasLaunched stays "no", so the real snipe still fires later, and the status reads "rehearsing". When the journal brings a Rehearsed entry, the status becomes "rehearsal passed: " followed by the page title the agent reported. With no row selected it must say "You must select an item." the way the other grid commands do. The action is named RehearseSnipe1 and takes Ctrl+R. The test can use a tiny shell agent that writes its arguments to a file, so the command line and the job file's ending can both be checked.

The watchdog fits best in the timer tick, next to ReadJournal, as a CheckSnipesAtRisk step. It stays quiet until less than a minute remains before the bid. Then an agent with no Started entry is "has not started a minute before the bid". One that started but has not loaded its page is "its bid page has not loaded a minute before the bid". One that has ended without sending the bid gets its own message. Each is told once, both as a desktop notification titled after the item's description, or "item N" when it has none, and in the status column. The test has to call the check twice at 59 seconds out and still see one notice per row, and then kill the sleeping agents and wait for the two "ended" notices.

For wakefulness I hold the computer from 10 minutes before the first waiting snipe's launch. The reason names the auction, "Corvane bids on Desk lamp at …". A row with a zero amount is not waiting. When nothing waits, the hold is released, and the destructor releases it as well. If the platform refuses, the wakefulness double reports it unavailable. I append "this computer may sleep before the bid: <why>" to that snipe's status only once, and drop the callback on destruction so it cannot reach a dead window. The test should cover nothing held at first, a hold once the clock moves 61 seconds, the single status note after two refusals, and release after zeroing the amounts.

The keyring choice is a checkbox, "Keep the password in the desktop keyring", stored as a keyring/use setting. When it is ticked, saving sends the password to the keyring and leaves ebPswrd empty in the file. At start the file's value stands until an asynchronous Load answers. A QPointer guards against the window closing first. A failing keyring, such as a locked one, gives a notice and the password stays scrambled in the file. Unticking writes it to the file again and asks the keyring to remove it.

The layout test also has to grow, with the new menu entry and its key and the checkbox's text and unticked default. There is an agent-side rehearsal test and an end-to-end one against the practice site checking that no bid lands.